Redaction currently decides which glyphs to remove using each font's box, from descent to ascent. On tightly set lines that box reaches into neighbouring lines, and it extends well past a large glyph's real ink. The result is that text next to a redaction rectangle is removed. Glyphs should be taken away only when their actual ink meets a rectangle, and the fuzz/exercise harness should cover that measurement.

The harness function exercise_redaction currently drives redaction and the renderer's form-draw bounds check for every page. The new ink measurement, though, only runs inside the stream rewriter's show path. It runs there only when a page has rectangles or a pattern judge, and only for glyphs near those rectangles. So most fonts and codes in a fuzzed file would never reach FreeType outline loading or the parsing of Type 3 "d1" operands. I want that code reached on every input, independent of where rectangles happen to fall.

For the first page, if the document has any pages, I take get_page_font_refs(0), ask font_ink for each font object number, and skip any null result. Null covers non-embedded fonts, unmappable composites, and Type 3 fonts without boxes. For the rest I call glyph_ink_box for every one-byte code from 0 to 255. Codes above 255 in composite fonts remain unexercised here. A test should confirm that fonts with missing or broken programs yield null or false instead of crashing.